When a change to the CNP graph (removing or adding a node, or building the components) runs out of memory partway through, the graph is left half-updated. The component lists, their sizes, the id-to-component map and the objective can then disagree with each other, and later calls build on that broken state. A failed change should leave the graph exactly as a fresh build on the removed set would be, using either the removed set from before the call or the one the call was making. The objective read afterwards must be correct even if recovery itself fails.

Today initializeComponentsAndMapping, removeNode and addNode update the components in place. If an allocation throws midway, nothing restores consistency. getObjectiveValue simply returns the stored objective, which may be stale. The removed set is the one piece I can trust, because a set insert either happens or doesn't. So recovery should rebuild from it. That means refilling removedFlags, resetting the marks, dropping removedOrderValid and rerunning the component build. It should not try to unwind each change step by step, which would need undo logic in every path. The DCNP graph is getting the same treatment, so I'll mirror its shape.

I'll move the body of initializeComponentsAndMapping into a buildComponents that clears updateInterrupted when it completes. The public entry points wrap their bodies in function-try-blocks that call a noexcept recoverFromFailedChange and rethrow. That recovery sets updateInterrupted and attempts rebuildFromRemovedSet. If that also throws, the flag stays set. The next change or selection calls recoverFromInterruptedUpdate before changing anything, and getObjectiveValue falls back to countPairs. countPairs is a const flood fill over the CSR that writes nothing to the graph, because reads may run beside searches on the same graph. It needs a copy of removedFlags, which can itself throw; I accept that for a read.

The copy constructor has to carry updateInterrupted across. The selection paths probably also need the pending-rebuild check, and I still need to look at them. Tests through an AllocationFailureTestAccess friend should inject failures at each allocation point. They should check that the resulting graph equals a fresh build on either the old or the new removed set. They should also check that with a double failure the objective still reads correctly and the next change recovers.